The layered-earth reference used by the strong-contrast DC tests (the numerical Hankel integration, the four-electrode formula and the per-array dispatch) is private to one test file and only handles three layers. Other forward tests, such as one for Schlumberger points with MN at or beyond AB, cannot compare their synthetics against it. The integration is also trusted without ever being checked against an independent result. I want one reference that any DC test can use on any layered model, proven against the two-layer image series. The IP test's crossing case should also follow the current point where the forward model switches to integration.

Right now this test file carries everything itself. `FourElectrode` turns the distances AM, BM, AN and BN into an apparent resistivity from a pole potential. `Reference` holds the pole potential plus the equatorial and axial ideal-dipole responses. `ReferenceValue` maps each data type to electrode distances or, for the ideal dipole arrays, to the dipole responses. `ThreeLayer` integrates (T − rho1) times J0, or its r-derivatives, by Gauss-Legendre: first in ln(lambda) up to the first zero of J0, then between successive zeros until the kernel falls below 1e-22 rho1. Its `Below` recursion is fixed at two thicknesses and three resistivities. All of this sits in an anonymous namespace, so nothing else can reach it.

The need comes from outside this file. A new uncomputed-synthetic test has to check the valid Schlumberger points of a two-layer model, on a model the filter takes and on one the integration takes. It needs exactly this machinery: a reference built from resistivities and thicknesses, and an array-value function keyed by the data-type string. Copying it would leave two integrators to drift apart. So I move the integration, `Reference`, `FourElectrode` and the array dispatch into a shared test header under `dcref`. It offers a maker that takes a list of resistivities and a list of thicknesses of any length, and an `ArrayValue(type, a, b, dipoleLength, ref)`. Here `ReferenceValue` shrinks to reading a, computing the Schlumberger half-MN b (half of column 2 when an MN ratio is set, else 0.05 a), and delegating. I compute b for every array and let `ArrayValue` ignore it where it doesn't apply. That is simpler than branching on the type twice. The thin-layer test then builds its reference with a one-line call.

The shared `Reference` also carries a field function, minus the slope of the pole potential. The shared array code probably uses it for a limiting Schlumberger case. Either way, `TwoLayerReference` must supply one, so `TwoLayer` gains `Field`: 1/x² plus twice the image sum of kⁿ x / s³, with s² = x² + (2nh)². That is the derivative of `Pole` term by term, so the two stay consistent.

Once the integration is general, it deserves its own check instead of being trusted. On two layers the image series is exact up to its summation. So a new test compares the integration against it for every array in `kArrays`, at contrasts 10, 1e3 and 1e6 with the resistive layer above or below, with 11 points per sounding across the usual layouts. The bound is a hundredth of each array's tolerance. That way the reference is shown to be far tighter than anything it is used to judge. The hard edge is the ideal dipole arrays far out on a top layer 1e6 times more resistive, where the response is a millionth of rho1. Cancellation there probably costs digits, so I expect agreement near 1e-5 there and near 1e-7 elsewhere. I print the worst difference so any loss shows up, and the failure message names the array, the contrast, the spacing and the dipole length.

The IP test has a case meant to sit where only the raised model crosses into the integration. The forward model now appears to hand over to integration only when the model spans more than 1000, not near 100. So 1/100 raised to 1/150 no longer crosses anything. I move it to 1/800 raised to 1/1200 and rewrite the comment to match. The 1/1e5 case still has both models on the integration side.

The header comment changes too: the references are written for the tests, the integration is named by its header, and it is itself checked against the image series. The include is added, and the other test file includes the same header.